A program that carries the audit code itself, rather than loading it from the shared library, often cannot find the audit engine. When the program is started by bare name through PATH, the engine is looked for by bare name only. An installed layout with the binary in "bin" and the engine in the "lib" folder beside it is never searched. Separately, stopping an audit tells the conversion only "final", so it cannot tell whether the whole audit ended or only this process's part. Both the lookup and the end-of-audit cleanup should work in these cases.

Today engine() first looks for vessary_ctl already in the process. If it is not there, it asks dladdr which object holds view_audit_start and dlopens libvosselvessary.so from that object's directory. When this code is linked into the main program, dladdr reports the program under the name it was started with. For a program found through PATH that name has no slash, so the code dlopens the bare library name and leaves the search to the dynamic loader, which usually fails. Even with a real directory, only that directory is tried. A program installed as bin/x next to lib/libvosselvessary.so gets "Unable to load the audit engine".

To fix this, when the dladdr name has no '/', I take the real path from readlink on /proc/self/exe. I null-terminate nothing and assign exactly n bytes. Then I try the directory's own copy first, which keeps the current behaviour for a shared library placed beside the engine, and after that dir + "../lib/". I record which path succeeded so lib names the loaded file. If nothing opens, the final dlopen retries lib. That is the directory's own copy when a directory was known, or the bare name otherwise, so the error message still names a concrete path. I considered searching only ../lib, but that would break the library-beside-library case that works now.

The second need is in view_audit_stop. VESSARY_CMD_STOP_NOCVT is called with no buffer and conversion is told only final=true. The converter cannot tell "my part stopped" from "the process that began the audit stopped", and the raw events and converter state should be cleaned up in the second case. I pass a uint64_t buffer to the stop command and read from it whether the audit ended. Then I call view_audit_convert with VIEW_AUDIT_CVT_END or VIEW_AUDIT_CVT_STOP. view_audit_sync passes VIEW_AUDIT_CVT_SYNC instead of false. The bool-to-enum change in the header makes every other caller fail to compile until it is updated, which I prefer over a second bool.

The engine side still needs a look. STOP_NOCVT must accept the output buffer and fill it, and view_audit_convert must act on the three modes. If an older engine ignores the buffer, ended stays 0 and we fall back to the STOP behaviour, which is the conservative choice.

Tests should cover a statically carrying program run by bare name from PATH, with the engine only in ../lib, loading successfully, and the beside-directory copy winning when both exist. They should also check that stopping in the starting process gets END and removes the raw events unless VESSARY_AUDIT_KEEP_RAW is set, while a child's stop gets STOP and keeps them while others still record.